Many users reach their RS-485 and RS-232 devices through serial-to-Ethernet device servers, but SetPortName only accepts a local device path. They have to install virtual COM drivers or pseudo-terminal bridges to get around this. The library should accept such a server's address directly, both as a transparent TCP link and as a Telnet RFC 2217 link. A failed connection should say why, in the same way a failed serial open does. Reply timing should allow for network delay so that replies are not cut off. The public header must document all of this.

Today SetPortName binds a port number from 0 to 255 to a device path. If the name is null or empty, the default is used: "/dev/ttyS<port>" on Linux and "\\.\COM<port+1>" on Windows. The timing is built for a local line. The reply time-out is 528000 / speed + 260 plus the extra time-out. A read also ends after 20 ms without a character, and failed attempts are retried with growing sleeps. Over a network link that 20 ms gap is too short. A reply that arrives in two TCP segments would probably be treated as finished or broken before its end arrives.

I want the address to go through the existing name, with a scheme prefix: tcp://HOST:PORT or rfc2217://HOST:PORT. I prefer this to a separate open call. Callers already pass free text through SetPortName, and the 256-character limit covers any realistic address. OpenPort, SetupPort and the error paths stay as they are. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. Options go after '?' and are joined by '&'. They are connect=MS (1..600000, default 3000) and rtt=MS (0..60000), which replaces the measured round trip.

The two modes behave differently, and the header has to say how. In transparent mode the server's own line settings apply, so OpenPort's speed only sets the time-outs. Over RFC 2217, OpenPort sets speed, data bits, parity and stop bits on the server, and the server must confirm them. Some servers report 1.5 stop bits back as two, and that must be accepted. Every purge is forwarded to the server. IAC bytes are escaped in both directions. The direction argument has no effect in either mode, because the server switches its own driver and the frame is sent whole. The stream uses TCP_NODELAY and keep-alive.

For timing I add an allowance A = 2R + 100 ms, capped at 30 s. It goes on top of both the total read time and the gap between characters, which becomes 20 + A ms. R is the rtt option if one is given. Otherwise R is an estimate: it starts from the TCP handshake time and then follows the system's smoothed RTT on Linux. Over RFC 2217 it also follows the time the server takes to confirm each purge.

Errors need care. A failed connect is a failed open, and GetLastOpenSysErr gives the reason. On Linux that is EINVAL for a malformed address or settings the server refused, a negative EAI_* code when the name lookup fails, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, or ETIMEDOUT. ECONNRESET means the server accepted the connection and then closed it, usually because it is busy with another client. Windows gives the WSA equivalents. If the connection drops in the middle of an exchange, the exchange ends with -102. GetLastIoSysErr then carries the real reason instead of the 0 a silent device gives. The next exchange reconnects and, over RFC 2217, sets the line again. A close noticed while the port is idle is simply reconnected at the start of the next exchange, without failing it.

The GUI's port-name resolver also has to change. It must pass these addresses through unchanged, with no "/dev/" prefix and no native separators, and the comment describing the accepted forms needs updating. The test through the Windows DLL should pin down three failures. An open of tcp://127.0.0.1:1 gives -5 and 10061. An unknown .invalid host gives a nonzero reason. "tcp://host" with no port gives 10022. When KAVU_TEST_TCP names the simulator's loopback port, the test should also read the address register and run a KavuIO exchange, then clear the binding afterwards.